When a run of queued operations stops at a backup whose device changed since it was queued, the operations it leaves waiting only say that the medium changed. Often the device still exists but holds no medium at all: a card was pulled, or a loop device was detached, so the node now reports 0 bytes. That case should be told apart, so the waiting operations can say the medium was taken out rather than merely changed. Users then know to reinsert the card instead of wondering what changed.

Today noteRunStoppedAt in OperationManager records two reasons on each operation the run leaves waiting. One is whether the failed operation's device is gone. The other is the changed device, taken from end.changedDevice when the result is resNotReady. addStatusVariables then exposes these as OperationStatusRunStoppedGone and OperationStatusRunStoppedChanged. Nothing says whether the changed device now has no medium. The end state already carries changedNow, with a known flag and a byte count, so the information is at hand.

I'll add a runStoppedNoMedium field on the status. It is set only when a changed device was named, changedNow is known, and its bytes are exactly 0. The field is flagged into a new OperationStatusRunStoppedNoMedium variable, gated on runStopped like the others. I keep it as a separate flag rather than replacing the changed-device text. The device name is still useful, and the translations can pick a wording when the flag is set. An unknown size must not count as no medium, so the known check matters. The device-gone case should leave the flag empty.

Other places need to follow. The status variable count goes from 55 to 56. The helper that fills the default status variables in the translation tests has to set the new variable to empty. Probably some translated text will want to use the flag, which still needs a look.

In the manager test I'll add a third volume, p3. The new case stops at a RepairBackup on p3 after resizing its file to 0. It expects the changed device to be p3 and the no-medium flag to be "true". The existing cases, device gone and medium changed, expect the flag empty, which pins down that a mere sequence change is not taken as a missing medium.